The extended check box keeps its caption to itself: anything that reads a control's text through the widget's window text gets nothing useful from it. It also offers no way to ask whether the box is currently a tab stop. Both should be readable, so generic code treats it like other controls.

Today TExtCheckBox stores the caption in FCaption, refreshes the accelerator and repaints, but never touches the QWidget window title. Code that asks a widget for its text through windowTitle() therefore sees nothing tied to the caption. I will mirror FCaption into setWindowTitle, both in the constructor (so the default caption, probably "TExtCheckBox", is visible from the start) and in SetCaption. Overriding windowTitle() is not an option because it is not virtual, and asking callers to use a separate caption accessor defeats the point. FCaption stays the source for painting and accelerators. The title keeps the raw text, ampersand included.

For the tab stop I add a TabStop() getter next to SetTabStop that derives its answer from focusPolicy() having Qt::TabFocus, instead of keeping a separate flag that could drift. The constructor sets Qt::ClickFocus, so it reads false by default. The test pins the default title, the title after SetCaption("Match &case"), and TabStop before and after SetTabStop(true).